A detached child's standard error is kept so that GetProcessErrorOutput can return it, but it is only read once the child has ended. Until then everything the child writes is held, so a tool that floods standard error costs memory in proportion to what it writes. We only ever return the last 64 KiB, so holding hundreds of megabytes is pure waste, and on a busy build machine it can exhaust memory. The output should be taken in as it arrives and only the tail kept, so that a flood costs next to nothing.

Today the declarations' comments say a detached child's standard error "is kept for GetProcessErrorOutput" and is "read once it has ended". The result is capped at the last 64 KiB, but the capture itself is not capped. Where it is held needs a check. I suspect a memory-backed file such as a memfd, whose pages count as shared memory until we read and trim it. That fits the symptom: memory grows with the child's output, not with what we return.

The fix is to drain standard error while the child runs and keep only a 64 KiB ring of the latest bytes. If the capture turns into a plain pipe, a stalled reader blocks the child, so the reading must not depend on anyone calling GetProcessErrorOutput. That also lets GetProcessErrorOutput answer while the child runs, with what has come so far, and return all of the tail once it has ended. I'll update both header comments to say this. The same comment also describes the child's own process group and how it ends with us, and that text should match what the code does.

The test should pin down three things. First, the child writes 384 MiB of zeros to standard error, then "END", then creates a marker file, then waits for a "go" file. If the marker does not appear within 60 seconds, nothing is reading the stream. Second, while the child waits, the growth in system Shmem plus our VmRSS stays under 64 MiB. I count both because the pages could sit in either place, depending on the design. Third, once the child exits, the output is exactly 65536 bytes and ends in a zero byte followed by "END". That checks the ring keeps the true tail, that the last write is not lost at exit, and that embedded NULs survive. The test includes fstream for reading the proc files.